When many new alerts come into force at once for the watched waters, the watch raises one desktop notification per alert. A busy coast can produce dozens or thousands of alerts, and each one floods the desktop. What I want: the most important few alerts still get their own notification, and everything beyond that is told of in a single notification that opens the alerts screen. Every alert must still be recorded as told of, so none is announced again on the next poll. Any alert the desktop refused must stay owed.

Today notifyNew takes the alerts that m_record.due reports from those in force and loops over all of them. Each alert gets its own notification, with the plain-text event as title and the zones and headline as body, plus the "Show alerts" action. It goes into m_notified if the notifier accepts it and into m_owed if not. Nothing bounds that loop, so the number of notifications grows with the number of alerts. That is the whole problem.

I plan to keep the loop but cap it at a class constant, kNotifiedSingly, which the test can refer to. Any remaining due alerts get one summary notification. Its title reads "And N more alerts in force", with the singular form when N is 1. Its body points at the alerts screen, and it carries the same kShowAlerts action. The cleaner part is the bookkeeping. The whole remainder goes into m_notified or m_owed together, depending on whether the summary was accepted. The existing m_record.take and remember calls then work unchanged, and no alert is lost or told of twice.

Dropping the extra alerts or merging everything into one notification would be worse: the first leaves alerts unrecorded and the second hides the most severe ones. "Strongest few" depends on the order that due returns. I still need to check that it really ranks by severity; otherwise the alerts shown singly are just the first few. The cap comes from std::min against due.size(), so short lists behave exactly as before, and algorithm has to be included.

The test uses a data table with one, three, four and ten thousand gale alerts. For each row it checks how many notifications appear. According to the table, four and ten thousand alerts both give four, so the cap is probably three singly plus the summary. The test also checks that every notification carries "Show alerts", that all alerts are in notified, and that the summary title and its plural follow the count. A second watch on the same platform must raise nothing new and have nothing in notified, which proves that the summarised alerts were recorded too.